Errors reported by the drive itself, an additional sense code and qualifier, never reach callers today. When the burning engine has no error of its own, ErrorNumber and ErrorString answer "no error" even though the drive failed. Callers should see the drive's error, read as a hardware error with its number. The engine's own error must still come first, and each error must be reported only once.

Right now TakeError holds FErrorMutex while it copies and clears FErrorNumber and FErrorFile, then returns that code. A zero code means "no error", and nothing else is consulted. The drive side keeps its own sense data, and that data has no path into ErrorNumber, ErrorString or ErrorStringW. I want a virtual TakeDeviceError with a base version that returns 0. TakeError will call it only when the engine code is zero, and only after the lock is released, so an override never runs under FErrorMutex. Taking the drive error, like taking the engine error, clears it. That gives the intended order: the engine's error is reported first and the drive's on the next call. I prefer one virtual hook over having each caller poll the drive, because all the error getters already go through TakeError.

The test uses a subclass that hands back a pending code once, through std::exchange. It pins down that 0x2104 reads as "Hardware Error 8452" and then as "Unknown/No Error!". The wide form should read "Hardware Error \\'8452". I still need to check how ErrorStringW formats codes it does not list. I also need a test for precedence: BuildISOImage on a nonexistent folder sets engine code 1, and the drive's 0x0401 only comes out on the following ErrorNumber call.